The profile drop-down's position is stored in the catalog as a bare index that callers set by hand. Tests and the main window have to set the index before applying a profile, and the index only means something against the list as it stood when it was set. The catalog should instead remember which profile is applied: none yet, "Default", or a named one. The drop-down's position, its entries and the meaning of each choice should all follow from that record. That keeps the window, the command-line tool and the tests consistent, including for unlisted or missing profiles.

Right now Catalog carries `selectorIndex_` with `SetSelectorIndex`, plus `SelectorEntries`, `SelectorShowsDefault` and `SelectorShowsCreateNew`, and the header defines `kCreateProfileEntry`. `MainWindow::ChooseProfile` fetches the entries and bounds-checks the index itself. It treats the last entry as "Create new...", stores the index, and then decides between `ApplyDefault` and `ApplyProfile` by asking whether the selector shows Default. The tests follow the same pattern. They call `SetSelectorIndex(1)` or `-1` before applying and then assert that the apply moved the index to 0 or 1.

The trouble is that a widget position lives inside the data model. The index is only valid against the profile list at the moment it was written. The catalog has to keep it in step by hand in every path: apply, fall back to Default, reload. The command-line tool uses the same catalog and has no drop-down at all. What the catalog really knows is where the available items came from. That is one of three states: nothing chosen at start-up, "Default", or a profile by name, whether or not that name is in the listed set.

So I'll record a `ProfileSource` and a `profileName` in Catalog, with `DefaultApplied` for the one question callers ask most. I'll drop the index setters and the entry list. A small app-side helper will derive three things from the catalog: the entries ("Default", the listed names, "Create new..."), the index to show, and what choosing an index means. I could keep the stored index and just have `ApplyProfile` update it. But then the catalog still owns a UI list layout, and that list can change under it whenever `ListProfiles` runs again. Deriving the index on demand removes that whole class of staleness.

The edge cases fall out of the derivation. With nothing applied the index is -1. A named profile that is listed maps to its position plus one. One that isn't listed maps to the "Create new..." slot, as the existing test already expects. If a profile file is gone at apply time, the fallback records Default, so the index becomes 0. The name stays in the list until re-listing, and picking it still yields a Profile pick for that name. Choosing it then produces "Profile not found" through the normal path. A faulty profile, or one naming items the base lacks, also leaves Default recorded, and the header comment should say so. Out-of-range picks, both -1 and past the end, must yield a "nothing" pick that the window simply ignores.

`ChooseProfile` becomes a switch on the pick kind. `ShowProfileSelection` reads the derived index. `ReloadItemBase` and the mismatch path need to record Default rather than set 0. The mismatch path probably needs a way to count the current items as Default without touching them, which is what `UseDefaultProfile` is for. The menu-opening tests that called `SetSelectorIndex(0)` to mean "Default chosen" need an equivalent through the new state. The "Create new..." text moves out of the catalog header, and the header comments need rewording.

In this test file I'll drop every manual index set and assert through the derived index. I'll add one test that pins the mapping end to end. It lists A, B and C, deletes C afterwards, and writes an unlisted profile. The entries should include C. The index should read -1 at first, then 2 after B, 4 after the unlisted one, 0 after the missing C, and 1 after A. Picks at each boundary, including -1 and one past the end, should give the expected kind and name. That requires the pick type to compare equal and to default to "nothing".